The phrase-file fuzzer only reads a file and checks its entries and a write/read round trip. It never exercises how a user's pattern is cut at its word breaks and prepared as a phrase query, and it never runs that query's matching against real entries. Malformed patterns therefore go untested.

I want an option in the input's flags byte that puts a pattern line ahead of the file bytes. The fuzzer should cut that pattern and prepare it, then run it over the file's entries of matching length. It should also check the cut's and the query's basic invariants. Bugs in pattern handling could then surface under fuzzing.

Today the harness reads a flags byte in which only bit 1 matters: it chooses reading through a file instead of from memory. All the remaining bytes are the phrase file. If the file opens, the harness collects the entries and checks ordering and the round trip. If the file is refused, it checks that a reason was given. Nothing in the harness reaches the phrase query code, so splitting and preparing patterns gets no fuzz coverage.

I'll use bit 2 of the same flags byte to turn on a mode where the data before the first newline is the pattern and the rest is the file. If no newline exists, the whole input is the pattern and the file is empty. Using a flag instead of a separate fuzzer lets the corpus share file shapes, and the existing behaviour stays intact when the bit is clear. Because `bytes` must be reassigned after the pattern is taken off, it can no longer be const.

In pattern mode I open the file as usual, then call SplitPhrasePattern. On success I check that there is at least one part, that there is exactly one break between each pair of parts, and that every part is non-empty. Next I prepare a CPhraseQuery against a default-constructed CDictionary with an empty extra string. When the query has part lengths, their sum must equal query.Length(). Then I walk the file's entries of that length. For each one whose breaks pass BreaksFit, I call Matches, discarding the result, only to exercise it.

Preparing a query can probably emit messages when it refuses a pattern. So I touch fuzz::Env::Get() first, which sets up a sink for those messages. This mode returns early and skips the round-trip checks, which keeps each run focused on one concern. The empty-pattern and no-newline inputs are the edge cases worth seeding.